Several test sources have drifted from the project's formatting style. Some lines run past the column limit, others wrap where they would fit, one-statement test bodies are spread over three lines, and some case tables are hand-aligned. Running the formatter over these files today produces a noisy diff, which hides real edits in review and keeps any formatting check from passing. The test files, including the text, code parsing, HKDF, selection, archive reader, capture and extension tests, should be brought into line with the formatter's output. Test behaviour must stay exactly the same.

These tests do not match the formatter's output. In the text tests, string cases that use adjacent literals, such as "a\tb\x1B" "c…" and "a\xff" "b\xc3\xa9", sit together on one line. LossyPathText puts a single EXPECT_EQ across three lines. Other files have the same drift. FormatCode.GroupsOfFour and the HKDF expectation wrap even though they fit. The BuildSelection, archive reader, capture and extension expectations exceed the limit. The WholeHistoryLimit table packs several cases per row in hand-set columns.

My plan is to run the formatter and accept what it produces, not touch up lines by hand, so the next run leaves these files alone. The one point that needs care is the split literals. The break after "\x1B" and after "\xff" matters, because a hex escape is greedy. Writing "\x1Bc" or "\xffb" would change the bytes, since c and b are hex digits. The formatter keeps the literals separate and only puts each piece on its own line, so the concatenated values stay the same. I'll check that no piece is merged by accident, including "7K3M9QXZ2B4TH8WRX" "U", whose comment about 17 symbols and a U has to remain true.

I could wrap the hand-aligned tables in formatter-off markers to keep their columns. I prefer one style everywhere, and one case per line reads fine. The same goes for the long shell printf fragment in the extensions test, which is split into two adjacent literals. I need to confirm the break falls inside "not an id" without dropping or adding a space, so the fake tool's output is unchanged. No new test is needed. The existing suites should pass as they are, and a second formatter pass should report nothing.